There is no way to bring photos in from a camera, a scanner or the media library. Today a user can only open files they already have on disk or paste an image. The File menu should offer the media browser and import from a device, each with a keyboard shortcut. Both should be usable from the start screen as well as when a photo is open, so users can get pictures straight off a card or scanner.

The File menu in buildMenus currently goes from the Open Recent submenu straight to Save and Save As. validateUserInterfaceItem decides which commands are enabled. In the branch where the start screen is shown, only openImage:, recentItemClick:, paste: (when the clipboard is readable) and toggleFullScreen: pass, and everything else is disabled. The normal editing branch enables openImage: and recentItemClick: without conditions. A new command added to the menu without matching validation would therefore stay greyed out on the start screen, and that is exactly where importing matters most.

I'm adding two commands through addCommand, using the same selector-string scheme as the others. importFromIMediaMenuItemClick: takes Ctrl+I and importItemClick: takes Ctrl+Shift+I. A separator comes after them so they sit as their own group ahead of the save items. In both validation branches I enable them next to the open commands. Like Open, they need no photo, so they are always available there. Both handlers and the browser panel they open still have to be written, and I need to check that neither shortcut is already bound elsewhere. The start screen is also getting an Import button with an onImport callback, and the controller probably needs to connect that to importItemClick.

Tests should trigger action("importFromIMediaMenuItemClick:") and confirm the media browser becomes visible and finishes loading, on the start screen and again after a photo is open. They should also check that both actions report as enabled in both states.